The lint fuzz harness checks only the plain "L:LINE:COL" diagnostic line. It never checks the msvc and github output formats that users pick with --format msvc and --format github. A diagnostic could come out of those as several lines, or start at a different place than the plain line. Then an editor's tag-jump or a CI annotation would break or point to the wrong spot, and the fuzzer would not notice. The harness should also require each of these two outputs to be exactly one line that starts at the same line and column as the plain diagnostic.

In CheckLine, each diagnostic's printed line goes through several checks. The harness confirms it is valid UTF-8 and has the "L:LINE:COL: error|warning: CRC: ... [code]" shape. It also confirms it has no raw C0, C1 or bidi controls, using EscapeControls on the line without its trailing newline. The other writers for the same Diagnostic get no check at all. I want the fuzzer to render each diagnostic through the msvc writer and the github writer as well, both built by the factories in formats/diagnostic_writer.h with the file name "L".

The check should rest on what the consumer needs, not on matching the whole text. An editor reads the tag-jump prefix "L(line,col): ", so the msvc output must start with exactly that. Its only '\n' must be the last character, which I test by checking that find('\n') equals size() - 1. For GitHub, the workflow command must start with "::error" or "::warning", taken from info.error, followed by " file=L,line=N,col=C". I apply find_first_of("\r\n") there, because a stray CR would also split a command. I reuse the `column` that the plain-line check already works out, so all three formats have to agree on the place. Comparing full strings instead would tie the fuzzer to the message wording.

If either writer can emit a message with embedded newlines, for example from control characters in the source text, the fuzzer now aborts with "a tag-jump line that an editor cannot read" or "a workflow command that is not one". Those writers probably need escaping of their own. The file header comment should list the new invariant.